The popup menu's command handlers are still named pmOpenClick and pmHintClick. Those names say which menu item was clicked, not what the handler does. Anyone reading the tests or the header has to look up what each one actually does. The handlers should be named for their behaviour: registering a chosen executable in the current tab, and editing the current tab's hint. Tests and callers should then read clearly, and nothing should change in how the handlers behave.

Right now pmOpenClick asks the dialog port for an executable. It returns early if the dialog was cancelled or the path is empty, and otherwise adds the file to grid.CurrentTab, which it reads after the dialog has closed. pmHintClick queries a new hint for the current tab and keeps the old one if the query is cancelled. The names copy a click-event convention that no longer fits these plain functions taking a SlotGrid and a CommandDialogPort. I'm renaming them to AddChosenExecutable and EditTabHint. Adding thin wrappers would only leave two names for the same thing. The bodies stay untouched, so cancellation, the silent drop when a tab is full, and the read-after-close of CurrentTab all keep working as they do now.

The declarations in the header, the definitions, and the calls in the popup tests all need the new names. Any other callers, probably in the menu dispatch, still need a look. While editing the header I'm adding a MenuCommand enum for the menu items in order, plus kMenuCommandCount, and sizing kMenuImageIndex by that count instead of a bare 6. The existing tests already cover the behaviour: a file registered into the tab that is current when the dialog closes, a cancelled dialog changing nothing, a full tab stopping at LastSlot 9 without notification, and the hint prompt and caption text. Only the call names in them change.